When the settings file is saved after the report header changes, the whole file is rewritten as UTF-8. Sections the program never touched lose their original CP949 bytes, which can upset other tools that still read that file. A settings file the user has marked read-only is also not respected, and a failed save is never reported, so the user cannot learn which file was not written. A save should change only the lines it writes. It should leave a read-only file as it is, tell the caller why the save failed, and keep the texts entered in this run.

Right now SaveReportHeader writes the three REPORT keys in one atomic rewrite and returns only a bool. The header comment says the program does not report the result. The Korean-PC test pins the current behaviour. After the save, the [Old] section's "Note" value, which was CP949 in the file, comes back as UTF-8 Hangul. So the rewrite re-encodes every line and not just the ones it changes. Whatever other program wrote that section in CP949 would then read mojibake. Re-encoding also turns any stray non-Hangul byte into something else.

I want the encoding handled per line. Lines the save writes become UTF-8. Every other line keeps its bytes exactly, and reading still decodes the CP949 line as Hangul. That work belongs in the INI layer, not in CIniSysInfo, and needs its own tests there: a mixed file, random bytes, and CR CR LF endings. In this file I only need the end-to-end assertion. After saving "새 보고서", the [Old] line must still be the raw bytes C7 D1. A fresh CIniSysInfo loading the same file must read the company and the new report name correctly.

The second problem is read-only files. Because the save writes a temporary file and moves it into place, a file marked read-only could probably just be replaced, depending on the platform. I would rather refuse, leave the bytes alone, and say why. SaveReportHeader gets an optional EFileWrite* failure, defaulting to null so existing callers still compile. On a refused save it reports ReadOnly. WriteFileAtomically passes the reason up; on Windows that means checking FILE_ATTRIBUTE_READONLY before writing the temporary file. On POSIX the check should probably look at the permission bits and not use access(), because root would pass an access() test.

The test should pin several things. The function returns false with ReadOnly, and the file's bytes are unchanged. m_szIniPath still names the file, so the caller's message can quote it. m_szCompany still holds the new text, since the run's input must not be lost. After restoring write permission, the same call should succeed and report Ok. That last step shows the reason is cleared on success and not left stale.